When the route table is full, every route request still walks all of its records looking for a free one, and a pair that was refused for lack of a record is searched again on every later request. A pair with no route at all may also use up a record. In big factories this adds up, and the game freezes for minutes. Once the table is known to be full, a request should cost next to nothing. A refused pair should not be searched again until records come free, and unroutable pairs should hold no record.

Today a request for a route goes through the table's records to find a free one. When none is free, it gives up and returns nullptr, and nothing is remembered, so the next request does the full walk again. The refused pair also gets searched again. With thousands of objects asking in the same frame, that is a walk of every record times every request. Separately, a pair with no route should probably be recorded as known without taking a record.

I want the table to notice that it is full once and remember it, so later requests look at no record at all. It should also remember the pairs it turned away so it doesn't search them again. A refused pair is still searched the first time it is asked for, because the search comes before a record is claimed. That is why I expect exactly one search per new pair. Freeing records, by clearing or by records coming back, has to drop both the full flag and the memory of refused pairs. Otherwise a pair refused earlier would never get its route. Caching the free slot alone would not be enough, because the repeated searches are the other half of the cost.

The test fills the table by calling NewRoute until it fails. It then asks for eight distinct pairs, three times each. The search count should rise by exactly eight, and record visits by at most one per request. Before that, it checks that a pair from (0,0) to (9,9) with no route leaves the in-use count unchanged while IsPairKnown reports it. After ClearAll, a pair that was refused earlier must get a real route of nine tiles. The table probably needs search and record-visit counters to make this observable.